The report table sources for the gear pair are not formatted consistently. Many row initializers, the helper macros and some calls run past the line width the rest of the project uses. Namespace braces sit on the opening line. Short early-return `if` checks are split over two lines. Other files use a different style again. Reading and diffing these files is harder than it needs to be.

I want this file, and its sibling report and test files, brought into the one agreed style. Report output and behaviour must not change at all.

The file builds its geometry report from static tables of `TPairRow`, such as `MainRows`, `SlidingRows`, `ToolRows` and `ProfileShiftRows`. Each row carries a count, a label, a symbol, a unit, a format, two widths, a `PV` value lambda and sometimes a `PW` visibility lambda. The `PV`, `PW` and `PT` macros wrap one expression in a lambda taking `TGearPairData` and, for the first and last, an index. `ReportPairGeometrySection` prints the tables in sequence. Between them it returns false when `PairSectionHeading` fails or `telmvar.Aborted` is set. That code itself is fine. The problem is how it is laid out.

Several row initializers are longer than the width the rest of the code keeps to, and so are the `PV` and `PT` macro definitions. The anonymous namespace opens with its brace on the same line. Every `if (!PairSectionHeading(...))` puts its `return false;` on a separate line, so the control flow of the section function takes twice the room it needs. One `PrintReportRow1` call for the tooth alignment line is also too long. The sibling report files show the same mix. There, short helper functions like `Flag`, `DinOrIso` and `BacklashAngle` are written on one line, while longer ones are not. The test source keeps its includes unsorted and its access specifier flush left.

I will apply the project's formatter settings mechanically, not fix lines by hand. Hand edits would just produce a third style. A formatter gives the same result for every file and can be rerun later. The rules are not all in one direction, so I will accept them as a whole rather than pick out favourites. Short `if` bodies get joined onto one line. Short function bodies get split onto their own lines. Over-long initializers break after the last field that fits, and the continuation is indented one column inside the brace.

The macros need the most care. When `PV` and `PT` are broken, the lambda moves onto a continuation line after a trailing backslash. The preprocessor joins those lines before anything else, so the expansion is unchanged. I must still check that nothing follows the backslash and that the `LIMIT` macro in the sibling file keeps its continuations intact.

Wrapped table rows must keep their fields in the same order, with `PV` still before `PW`. Otherwise a visibility test would become a value. The joined `if` statements had no braces before, so collapsing them does not change which statement is guarded. Comments, such as the one on the tip diameter tolerance row and the one about the uncounted empty line, stay attached to the code they describe.

The includes in the test file get reordered alphabetically. That is only harmless if each header brings in what it needs itself, so that order probably does not matter. A clean build will show whether it does. The other report files and the geometry step tests get the same treatment at the same time, so the style is uniform in one pass.

For verification, the whole project must compile without new warnings. All existing tests, including the parameterized `InputChecks` cases, must pass unchanged. The strongest check is that generated reports for a few gear pairs come out byte for byte identical. That should include a rack pair, so the `IsRack` rows appear, a pair with protuberance and chamfer, and one with premachining, so the `xev` rows are printed. An abort mid-report should still stop at the same heading.